The header named callback_window and its comments call TCallbackWindow "the one hidden window", but it is not a window. It is a component that a platform-made hidden window feeds with notifications. The header name and the comments should describe what the class really is, so readers stop confusing the component with its host window.

Today TCallbackWindow is a TComponent. The platform builds the actual hidden window through CreateCallbackWindow and hands it back as a TCallbackWindowHost. That host window receives the shell's notifications and passes them to the component. Even so, the header is called callback_window.h and describes itself as the one hidden window per process. Handle() says "the platform window", and TCallbackWindowHost is described as "the callback window as the platform holds it". A reader can't tell which object is the real window. I could rename the class too, but that would touch every user. Moving the header to tray_callback.h and rewording the comments fixes the confusion with less churn.

Every include of the old path has to follow the move. That means the Win32 tray source, the test fake platform, and probably other places I still need to grep for. In the test fake, the DeliverSingleClickEnds comment should say "callback component" instead of "callback window". The Win32 header comment and the TTrayPlatform comments should describe the hidden window as the host of the component. Nothing changes in behaviour, so the existing tests only need to build and pass with the new include.